In the main window, the Table W and About menu commands are greyed out because no window has been built for either of them. Users can't open the Table W form or see the product's about box, with its version, build date, copyright and the maker's contact details. Both commands should be enabled and each should open its window modally, in the current interface language. The window should go away when it is closed.

BuildMenus starts by disabling every command in one list, and only the parts of the program that actually carry out a command enable it. TableW and About sit in that list next to New, Open, Save and the rest, and nothing enables them, so they stay greyed. ExitClick, ContentsClick, Lang0Click and Lang1Click are already connected to their actions. What TableW and About lack is a handler and a window.

The about box is now its own dialog class, TAboutBox, and the Table W form is TForm9, which I pull in through table_w.h. I drop TableW and About from the disabled list and connect each to a new slot, TableWClick and AboutClick, declared next to ContentsClick. Both slots create the dialog on the stack and call exec(). I could keep one long-lived instance of each dialog, but then it would keep the captions it was built with. A fresh dialog on each opening picks up whatever language is current. It also needs no retranslation hook and is destroyed when exec() returns. Because both dialogs are modal, nothing else in the main window can act while one is open, so the stack lifetime is enough. Help works differently because it goes through ShowHelp. I'm leaving that alone.

The main window test currently expects TableW and About to be disabled. It should move them into the always-enabled list with Exit, Lang0, Lang1 and Contents, and keep checking that SaveExel, Print and ScreenShot stay disabled. The about box texts, such as the build date in words for each language, belong in that dialog's own tests through ComposeAboutTexts.